The MAPI code and its tests are not formatted to one consistent style. Some lines wrap well before the column limit, continuation operators are indented in different ways, and includes are not in sorted order. A project-wide pass is wanted so the formatter's output matches the checked-in source. That stops formatting noise from showing up in unrelated changes and lets a format check run cleanly.

In this fake MAPI implementation, MAPIResolveName breaks the ternary that builds its FakeResolution after the condition, with the `?` and `:` on their own continuation lines. The formatter wants the `=` on the continuation line and the two branches aligned under each other. The MAPIAddress signature also wraps earlier than it needs to: `ULONG nRecips` fits on the first line. The same pattern shows up in the related header's function-pointer typedefs, in the Maildir delivery code and in the tests. There, continuation operators go under the start of the expression, and the MaildirFolder include moves ahead of MessageBuilder. So the cause is the configured formatter style, not any single mistake, and I will reformat every affected file in one pass rather than patch lines by hand.

Hand-tuning would only drift again. Running the formatter and keeping its output exactly is the only result that stays stable. Nothing here should change behaviour. The resolve fallback still builds "(resolved)", "SMTP:" and "EID:" from the typed name, and the parameter order of MAPIAddress stays as it is. The existing tests are enough to cover this, as long as they still build and pass. A formatter check in the build would confirm that the files are now clean.